New image filters are being added to the plugin, including histogram equalization and Canny. Each one should publish nil when its input is unsuitable or missing, and it should free its buffer then, not keep it. The test helpers have no shared way to check this, so every filter's tests would repeat the same sequence.

The test support file currently offers sample loading, the shared context and a byte-exact sameBytes comparison. It has nothing to check the release behaviour that the new filters should follow. The behaviour is this: after a good frame the output holds an image. An unsuitable frame, or nil, makes the output nil and drops the buffer. The next good frame then allocates fresh. I want one helper, expectUnsuitableReleases, that takes the patch, the input and output ports, a suitable Mat, and an initializer_list of unsuitable Mat pointers. A nullptr entry stands for a nil input, which I set with setCvObjectValue(nullptr). Each case gets its own sequence: feed the suitable frame, execute, and expect imageValue to be non-null. Then feed the unsuitable one, execute, and expect cvObjectValue to be nullptr. Then record ImageBuffer::allocationCount, feed the suitable frame again, and expect exactly one more allocation.

That last check is the real test of the release. If the buffer were kept, a same-size frame would probably reuse it and the count would not move. Because I re-prime with the suitable frame before every case, each case stands alone. The source needs the ImageBuffer and ImageOutput headers. The header needs initializer_list and a comment describing the contract.